Today only one copy of the station can run per user, because the single-copy guard is keyed on the user rather than on the data folder. Two copies working on different data folders should both be allowed to run. Starting a second copy on a folder that is already in use should still bring the first copy's window to the front, however that folder's path is written.

Today RunningCopy is built from one base path made of the runtime folder and an instance name like "tovplayer-<uid>". It locks <base>.lock, and listens on a socket file <base>.socket after removing any stale one. So the guard covers the whole user, not the folder the copy works on. I want anotherCopyRunning to take the data folder. The lock then lives inside the folder, with a static lockFileOf so tests can plant a stale lock. The socket name is derived from a hash of the folder's canonical path, falling back to the absolute path when canonicalisation fails, so links and relative paths reach the same copy. I could have kept a per-folder socket file in the runtime folder. Instead I use the abstract namespace: there is no file left after a crash, and copies with different runtime folders still meet. That means the socket-removal step goes away.

activateRunningCopy has to do nothing if no folder has been checked yet. The system-services interface, the Linux services and their places lose the runtime folder and instance name. Tests should use a temporary data folder and confirm three things: a second copy detects the first and activates it, a stale lock does not block the next copy, and separate folders do not collide.